The print preview's full-disk tests stop too early. They show that a failed PDF print leaves the earlier file alone and tells the user. They never check that the same preview can print again once there is room, so a failure that breaks later prints would pass unnoticed. Nothing covers the VSView.htm copy the preview writes when it opens a list. On a full disk, opening the preview should stay silent, the earlier VSView.htm should stay byte for byte, and no stray files should be left in the folder. Both cases need tests.

Today the preview test's worker mode takes one action word, a row count and exactly one file. It opens a frmVSPrintReport on a list of that many rows. For "pdf" it calls printToPdf once and writes "true" or "false". For "print" it replaces printDialog with a lambda that points the QPrinter at the file, waits until lblPage shows "共", clicks the 打印 button once and writes "-". It then prints every message on its own line. fullDiskKeepsEarlierPdf uses this to print 3000 rows over a 300-row PDF in a folder where the shim allows 40 KiB. It checks the answer, the one failure message, the untouched earlier bytes and that the folder holds only list.pdf.

What it cannot show is whether the preview still works after that failure. If the failed write leaves the printer, the page cache or some error flag in a bad state, the next print from the same window could also fail, or come out truncated. The test would still pass. So the worker needs to print to several files in turn within one preview. I will make the file argument a list taken from the third argument on, and gather one answer per file, joined by spaces. For the button path, the dialog lambda captures a QString by reference, and the loop sets it before each click. That way one lambda serves every print. The button path still writes a single "-", because the button returns nothing to report.

The second file goes into a sibling folder, "room", that the shim does not cover. The full-disk environment is keyed to the "full" folder's prefix, so only the first write is refused. The expected output becomes "false true" for printToPdf and "-" for the button. In both cases exactly one failure message follows, naming the first file. A second message would mean the retry failed. Folder listings check that each folder ends with just list.pdf, so no temporary files are left behind in either.

A file that merely exists does not prove it is whole. I will build a fresh 3000-row preview in the test process, untitled like the worker's, and wait up to 60 s for "共". Then I compare pdfPages of the retried file with pageCount. That catches a retry that writes a short document.

For VSView.htm, opening the preview on a short list writes that HTML copy into AppPath(). The new test first opens a 3-row list normally so a real VSView.htm with a table exists. It records the file's bytes and the folder's listing. It then runs the worker in "print" mode with five rows and no files, under a shim that allows zero bytes in AppPath(). With an empty file list the worker only builds the preview and writes "-". So the whole output must be exactly "-", which means no message was shown. VSView.htm and the folder listing must also be unchanged. If the preview currently writes the HTML in place, or complains, this test will fail. The preview's write path probably needs a look to make it atomic and silent.

The edge cases are these. The empty file list must not break the "print" path. The reference-captured file string must be declared before the lambda so it stays alive through every click. The "pdf" path with no files would write an empty answer, but nothing uses it. Other tests' worker modes, such as the commands and sign-in workers, follow the same pattern, which keeps these helpers consistent.